Today plexora-merge only takes a raw channel mask with -m, or falls back to a fixed built-in layout for 2, 4, 6 or 8 inputs. It knows nothing of the desktop program's saved configurations or per-channel file suffixes. I want the command line to pick a configuration by name. It should also merge a whole set of suffixed sibling files from a single file given with --auto, and list the configurations and suffixes with --list. Settings should come from --settings, or from settings.pxr beside the program, or fall back to the built-in ones. Exit status should stay 0 merged, 1 failed, 2 usage error, so scripts can run the command-line tool the way people already use the GUI.

At present the options header resolves everything up front. MergeOptions carries a required output path, an inputs vector, a dwChannelMask that already holds either -m or the built-in layout from BuiltInMask, and bNoExtensible for --plain. The parser decides the mask before any settings exist. That can't work once configurations come from a settings file that is only read after parsing. So the struct should only record what the user actually typed. The output path, the mask, a configuration name and a settings path become std::optional, and there are bAuto and bList flags. The inputs vector becomes a plain files list, since under --auto each entry is one file of a set rather than one channel. --plain becomes bPlain, meaning a plain header whatever the settings say. main then ORs it with the settings' own flag. I'm also moving the per-merge data into a separate MergeJob, so CCliHost stops depending on the options and one run can do several merges.

Choosing the configuration and mask happens after the settings load, and those failures are still usage errors. So the parser's message format has to be reachable from outside: PrintUsageError, plus shared exit-code constants that main and the parser both use. The parser still checks the combinations it can see on its own, for example that --list excludes files, -o, -c, -m and --auto. Tests should pin down those combinations, exit code 2 for an unknown configuration, and --auto going on after one set fails while returning 1.